The command-line reading always prints in English. This covers the result block, with its "Nakshatra" and "Yoga" headings, names and paragraphs, and the details block with its labels. The desktop window can show readings in another language, Hindi for instance. The command-line output should follow the language the user picks, so that a user who reads Hindi gets the same reading in both places.

Right now FormatResultText takes only the nakshatra and yoga rows. It reads the English name and description straight from NakshatraTable and YogaTable and hard-codes the "Nakshatra" and "Yoga" headings. FormatDetailsText hard-codes "Details" and "Universal time" and passes nothing about language to DetailsPlainText. So the caller has no way to ask for another language. The window code has the same need and is getting a Wording built from the shown language. I want the CLI to carry a Wording too, made from options.language, instead of a bare language flag. That keeps label translation (Say) and the language in one value.

In this header I add a defaulted Wording parameter to FormatResultText and to both FormatDetailsText overloads. Callers such as the JSON path and tests keep compiling unchanged and get English. The birth-clock overload has to forward the wording to the place-clock overload. The implementation must keep the localized name alive in a local string, because it is exposed through a string_view. Tests should pin down that the default output stays byte-identical to today's English, and that a non-English wording changes both the headings and the names.